The whole-update tests only exercise the classic receiver family, and only starting from copy 1 or copy 2. Nothing covers the second family's updates, an update that starts while the receiver sits in its boot loader, or an update interrupted by a dropped link or a device error. A write cut short in the copy that is running could leave a receiver that no longer starts. I want the same end-state checks for both families and all three starting points. I also want proof that a fault at any single command of an update leaves the receiver running a runnable copy, and that running the update again then completes.

Today the fixture always installs the classic flash and always opens the update with BeginFlashUpdate. expectHolds checks a copy's code and whyCopyWontRun using assertions. firstRestartInto looks only for the classic restart command 0x01. Each plan case carries a start copy number, and the test reaches any start copy other than 1 with RestartInPosSync before the update. So a second-family receiver and a start from the boot loader are never exercised, and no case looks at what an interrupted update leaves behind.

The gap matters because of how the second family's plan works. Until now it loaded both copies back to back before a single restart. A write that dies partway can therefore hit the copy the receiver will come back into. The updater now restarts between the loads, and for FLASH_PLAN_UPDATE_COPY_1 it first moves off copy 1 when copy 1 runs. The simulator's describedCopy becomes family-aware to follow the second family's notion of which copy the next load targets. These tests have to pin that behaviour down, and a single successful run per plan is not enough to show that nothing can be lost.

I make the fixture take the family in its constructor, and the parameterised cases pass it from GetParam. orlix() then picks BeginFlashUpdateOrlix and the restart command 0x21. For the starting point I set the model's state directly, with a startFrom that reinstalls the delivered flash and optionally erases both copies before starting the receiver. I prefer that to RestartInPosSync, which probably cannot put the receiver in its boot loader at all, and which would also leave host traffic before the update. I split expectHolds so that a whyNotHeld returns the reason instead of asserting, because the sweep needs that verdict as a value it can collect.

The sweep first runs one clean update and counts the host commands it sends. Then, for every n from 1 to that count, it restarts from the same state and injects one fault at host command hostCommands plus n. The fault kinds are a drop before the command, a drop after it, and a refusal with kDeviceChecksumMismatch, each for both families. If the fault is still pending afterwards, the update ended early, and I report that. If the update returned an error, I reconnect by closing and reopening the port and reading the version until a 10-second deadline. Then I require that the receiver is not in its boot loader, that its running copy can run, and that the same update run again succeeds. In every case both copies must end up holding the image, with copy 1 running.

Cost is the main edge case. The sweep restarts the receiver hundreds of times, so the host's restart wait drops to 100 ms through the new hostRestartDelayMs on the shared fixture. The image is small, at 400 bytes, which is two code commands per copy. The swept plan is both copies from copy 2, because it contains every kind of command with the fewest restarts. The faults leave notes in the model's log, so I clear it before teardown, which checks for problems. I print and record how many injection points were tried and passed so that a run shows the coverage.

The plan table gains a boot-loader start for the classic family, where the first restart goes to copy 2. For the second family it gains both-copies from copy 1, copy 2 and the boot loader, where the first restart goes to 1 from the boot loader. It also gains copy 1 from copy 2, which restarts into 1, and copy 1 from copy 1, which must restart into copy 2 first.